Several public entry points have definitions but no declarations in the public header. These are the built-in library registration functions (ZuAddStdLib, ZuAddStdIOLib, ZuAddArmaLib, ZuAddProbLib, ZuAddGaussStdLib, ZuAddGaussStdIOLib), the object-file and import loaders, the program writer, and the ZuGauss-mode parse functions. An embedder, or another source file, has to write its own prototypes to call them, and those copies can drift from the real signatures. The header should declare all of them with documented results, so the API can be used and checked in one place.

Today the header declares ZuMainInit and ZuAddDrawLib next to each other, followed by ZuMain. The other table registrars, such as ZuAddGaussStdLib and ZuAddGaussStdIOLib, are defined with C linkage but declared nowhere public. The same holds for the import loaders, ZuWriteCode and the ZuGauss-mode functions. Any caller has to repeat a prototype by hand. A stray local declaration with the wrong parameter list would still link under C linkage and fail only at run time. One set of declarations in the header lets the compiler compare each definition against it. I also plan to record in a comment that ZuMainInit registers the tables in the listed order, since callers that add their own tables may depend on that order.

I want each result convention written beside its prototype rather than left for readers to infer. IZuGetImportFile returns a count of errors. A directory name loads nothing, so it should probably report none. IZuParseLinkImports keeps passing over the literal table until a pass finds no new imports, and returns 1 after a failing load, otherwise 0. ZuWriteCode closes the stream it is given in every case, and returns 1 when everything was written, or 0 after reporting "writing file". FZuParseInitGauss takes the support file name and a run flag. IZuParseGaussAutoload returns how many imports it recorded for unbound "gauss::" functions.

Alongside this, the ZuGauss table file carries its own private Register loop. I am switching it to the shared zu::value::RegisterFunctions so every table registers through one path with the same "at least" argument handling. I still need to check that the helper is declared where that file can reach it. Tests should include the header from a plain C unit and confirm ZuWriteCode's return value, and that IZuParseLinkImports returns 0 when there is nothing to import.